The RFC 2217 network-port test that checks the chosen line settings reach the device is flaky on a busy machine. It reads the pseudo-terminal's speed and stop bits right after opening the port and right after changing the line. ser2net can apply the settings a little later than that, so the test fails even though nothing is wrong. It should pass reliably under load and still catch settings that never arrive.

Today the test opens the port through ser2net with 57600 baud and two stop bits. It reads the master side with TCGETS2 exactly once and asserts on c_ospeed and CSTOPB. It then calls ApplyLine with 115200 and one stop bit and reads once more. The open probably waits only a bounded time for ser2net's reply. When the machine is loaded, that reply, and so the ioctl on the pty, can come after the open has already returned. The single read then sees the old termios and the test fails for no real reason. The same race can hit the check after ApplyLine.

I want a small local lambda that polls TCGETS2 through WaitUntil until both the speed and the two-stop-bit state match, and I assert it returns true. It likely gives up after a timeout, so a setting that never arrives still fails the test. I compare CSTOPB as a bool against the expected flag, so it works for both one and two stop bits. I keep the ApplyLine return-value check as it is. Nothing outside the test should change, but I still need to confirm that WaitUntil exists in the test helpers and what its timeout is.